The motor-position plot commands keep their own copy of the plotted requested and actual positions and reach straight into the tuning chart's series and axes. We want a single owner for the plotted data, drawn by the chart and written by the export, so the two can't drift apart.

Today the motor-plot header holds two vectors of unique_ptr to TExtendedPointClass, ReferencePoints and MotorPoints, for the export. PlotRequest fills them alongside QPointF lists, and the lists are pushed into series 5 and 6 of the chart got from TuningChart(). WritePlotData reads series 1 to 4 back from the chart to build plotdata.xls. So the same data lives twice, once in these vectors and once in the chart. The command class also knows series numbers, axis ranges and titles. It is simpler to let the main window own one plot-data object and to drop the vectors entirely. Here PlotRequest only calls AddPair and then DrawPlot once per request. I keep the single draw because a series redraws for every point added. Plot becomes ShowPlot and DrawPlot, and the title goes through SetPlotTitle.

With that, the header no longer needs utils.h, <memory> or <vector>. FreePoints stays, but it now has to free the pairs held in the main window's plot data. The hook interface has to lose TuningChart and gain PlotData, ShowPlot, DrawPlot and SetPlotTitle. PlotDataText moves out of the plot-text module, along with its AddNumber helper. A test should check two things. Pairs with a zero A or B are still skipped. The exported text keeps its line columns, then the "Extended Points not sorted" header and the xr/yr/xs/ys rows. It should also check that FreePoints followed by a new Plot starts from an empty data set.